When an LHA archive is rewritten onto a slow disk, the host window hears nothing while the data is written, and pressing Stop has no effect until the whole rewrite finishes. That can take many seconds. The LHA writer should report progress as it writes and should honour Stop within a fraction of a second, the same way the tar rewrite already does. The old archive must be left untouched.

Today LhaArchiveWriter collects output in buffer_ and writes it out in Flush once the buffer reaches kFlushSize, which is 1 MB. CopyRaw also reads in chunks of up to 1 MB. Nothing calls back to the caller between blocks, so a Stop press cannot reach the writer. On a disk that slow, a single 1 MB block by itself takes a long time. I will let the caller install a keep-going callback. After each block reaches the file in Flush, the writer adds the bytes written to a running total and passes it to the callback. If the callback returns false, Flush returns UNLHA_ERROR_STOPPED. I am checking after the write, not before, so the count the callback receives is what has actually reached the file.

To keep the checks frequent, I am shrinking the block to 256 KB. The comment above kFlushSize explains this: on a slow disk one block takes about a tenth of a second. CopyRaw will size its chunk from the same constant, so the two cannot drift apart. A smaller block means more write calls, but that cost is small. The adapter still needs to map UNLHA_ERROR_STOPPED to AR_CANCELLED. When the library offers the progress entry point, the adapter should route the callback to the window. A test should run a rewrite under a slow-disk shim, press Stop partway through, and check that it ends quickly, that the old archive is byte-identical, and that no stray file is left beside it.